While an inversion is running, the main window can still be asked to close, and nothing stops that close from going through in the middle of the fit. Closing should be refused for as long as the fit runs, so the window stays open and the fit finishes cleanly. A quick fit must also stay quiet: the "fit running" note should only appear for fits that take a while, never flash briefly on a short one. Both behaviours should be covered by the command tests.

The long-fit test already checks several things while the inversion runs. The `fitRunningNote` dialog has to appear between 900 and 1500 ms. The event loop has to keep ticking at least 15 times. Keystrokes posted during the fit must not reach anything (`keys.duringFit` stays 0). Afterwards there must be no messages, no leftover note and no override cursor. Since the loop is pumped during the fit, other events can get through too, and a close request is the risky one. Nothing currently refuses it, so the window could probably be closed or torn down while the fit still uses it. The window's close handling needs to ignore the event while a fit is running. That lives in other code, which I still need to look at and adjust.

In the test I fire a timer at 500 ms that builds a `QCloseEvent` and delivers it with `QApplication::sendEvent`. Delivery is synchronous, so I can read `isAccepted()` straight away and also confirm the window is still visible. Calling `close()` would only give me a bool and would hide the window if the close went through. The 500 ms point is chosen on purpose. It falls before the note's 900 ms earliest appearance, so the refusal cannot rely on the note being on screen. It must be keyed to the fit itself.

For the quick fit I want proof that the note never showed. Calling `findChild` afterwards cannot tell me that, because a note shown and then deleted leaves no trace. So I install an application-wide event filter for the duration of the click. It records any `QEvent::Show` on an object named `fitRunningNote` and always returns false, so it never interferes with delivery. I remove it right after the capture, then assert that it saw nothing, alongside the existing checks on messages and output.